The source selector on the main window is not usable by people who rely on screen readers or other assistive tools. These tools see it as an unnamed widget with no value. They are not told when the selected source changes, and they cannot set the value themselves. The selector also ignores typed letters, so a keyboard user cannot jump to a source by typing part of its name. The selector should appear to assistive tools as a spin box that reports its value and announces changes. Printable keystrokes on it should drive type-to-find.

Today UpDownSelector is a plain QWidget with two tool buttons. It keeps value_ and maximum_ and emits valueChanged from setValue. setMaximum clamps value_ quietly, without emitting anything. Arrow keys step the value. Every other key falls through to QWidget::keyPressEvent and is ignored, passing to the parent. No accessibility interface is registered, so a screen reader sees a generic widget. I plan to register a spin-box style interface from a separate AccessibleSelector unit, through a call at construction. Then value, range, and a set-value path exist the way a tool expects. The interface's set path probably has to route through the same step-and-skip logic a click uses, and that needs a look on the MainWindow side.

Change notification has to reach assistive tools in both cases where value_ moves. One is setValue. The other is the clamp in setMaximum. That clamp must stay quiet towards the program, because it emits no valueChanged, but the tool's idea of the value would otherwise go stale. So I'll add one helper, announceValue, that posts a QAccessibleValueChangeEvent, and call it in both places. I won't turn the clamp into a valueChanged emission.

For type-to-find, I'll emit a new textTyped signal and let MainWindow own the matching. The selector shouldn't know source names. The filter matters. Keys with Ctrl, Alt or Meta must still reach shortcuts and menus, and Ctrl+F is about to open the finder. Keys producing empty or non-printable text, such as Tab, Escape or Enter, must keep the old path. Tests should check the role, name "Select source", the range, and the current value. They should also check that a value set through the interface skips entries that are not offered.